When a password cell in the registry view is edited, its dialog is squeezed into the cell's rectangle instead of keeping its normal size and appearing beside the cell. Also, the new-item dialog preselects the first tag, so OK can be pressed before the user has chosen anything.

The password editor is a top-level dialog, but the delegate still relies on QItemDelegate::updateEditorGeometry, which sets the editor's geometry to the cell rect in the viewport's coordinates. For a window, that shrinks the dialog and places it at the wrong spot on the screen. I plan to override updateEditorGeometry in RegistryDelegate. Non-window editors go to the base class unchanged. Window editors are only moved, never resized, to the global position of the cell's bottom-left corner, found through the editor's parent widget. I then clamp that point to the screen's available geometry so the dialog does not spill off an edge. qMax guards the case where the dialog is larger than the screen. The test should check that the dialog keeps its 389 by 121 size and sits at mapToGlobal of the cell's bottom-left.

In RegistryNewItemDialog::initTags the combo box ends up on its first item once it is filled. I will set the current index to -1 before calling updateAcceptable, so OK starts disabled and the box shows empty text. I assume updateAcceptable rejects an empty selection, but that still needs a look. The test should assert both of these before any choice is made.